The application-status and UI helper sources do not follow one layout. Some functions put the whole body on the signature line, others spread it over several lines. The status-code switch packs each case and its return onto one line. One include sits out of alphabetical order, and at least one statement runs past the line width the rest of the code keeps to. The formatter's output and the checked-in code disagree, so every unrelated edit risks pulling in noisy reformatting. These files should match the project's formatting rules exactly, with no change in behaviour.

Right now the status helpers mix two styles. `ResetConnectedDevice`, `ConnectedComPort`, `RealTimeStatus`, `AppName`, `ProductName`, `CompanyName`, `AppTitle`, the two temperature converters and `WaitMilliseconds` are one-liners with the body on the signature line. Their neighbours, such as `SetRealTimeStatusQuery`, `AppVersionText` and `SaveTempMode`, already use a multi-line body. `StatusCodeText` maps codes 0 to 18 onto language strings, with `case N: return ...;` on single lines and a `default` that returns an empty `QString`. In the UI helper file, `SetMainWindow` and `OpenMakerWebPage` are one-liners. `link/StatusCopies.h` is included ahead of `catalogue/Class_LangageJapanese.h`, which breaks alphabetical order. The `TarvikImage` lookup in `ShowTarvikImage` is long enough that it probably exceeds the column limit, while the matching `DovraImage` line just fits.

The cause is not a bug. The code was written, or last formatted, under looser rules than the ones now wanted: short functions and short case labels allowed on one line, and includes not sorted. The gap only shows when the formatter runs, so any later small edit to these files would drag all of this churn into it. I would rather take that churn once, on its own, so that future behavioural changes stay easy to read.

I could hand-tune only the worst spots, or keep the compact one-liners and exclude these files from formatting. Both leave the tool and the source disagreeing, which is the actual problem. Hand-tuning also tends to drift again. So I let the formatter's rules decide: every function body goes on its own lines, every case label gets its own line with the `return` indented under it, includes are sorted within their block, and overlong statements wrap. The `switch` in `StatusCodeText` gets much taller. I accept that because the style is uniform and each mapping stays on an obvious pair of lines.

Every edit here has to be whitespace and ordering only. Nothing should change in the expressions: `c * 1.8 + 32`, `(f - 32) * 0.5555555555555556`, the `realTimeStatus` null check that falls back to `0`, the code-to-string table and its `default`, and the `isWindow()` handling in the centring code. Moving an include is the only non-whitespace edit. It is harmless as long as `StatusCopies.h` does not depend on something that only the Japanese language header brings in first. I should confirm that by building, not assume it. The wrapped `if` in `ShowTarvikImage` keeps one statement as its body and adds no braces, so the meaning stays the same.

Other sources in the project probably have the same one-liner and case-label patterns. They need the same treatment, or the next person to touch them inherits the diff noise. The formatter settings themselves probably need a look too, so that these rules are written down and not implied. Otherwise a different editor or CI step could flip the code back.

For verification, the build must succeed and the existing behaviour must not move. A test worth having pins `StatusCodeText` for `std::nullopt`, for each code from 0 to 18, and for an out-of-range value that returns an empty string. It should also pin the two temperature conversions at a couple of fixed points. The strongest guard is a formatting check: running the formatter over these files should leave them byte-for-byte unchanged.